The ini reader/writer is about to edit unixODBC's odbc.ini and odbcinst.ini, but today it rewrites the whole file. It converts every line to UTF-8 and LF line ends, so GBK comments from the original Chinese Windows setup come out garbled and CRLF files change everywhere. An unreadable file is treated as empty and can then be saved over, and every save makes the file owner-only, though other users' programs read the driver file. Lines the program does not write must stay byte for byte, GBK values must read correctly, unreadable files must never be overwritten, and the file's permission must be kept when needed.

Right now the constructor reads the file, drops a leading byte-order mark, decodes everything with fromUtf8, replaces CRLF with LF, and keeps only the decoded lines. Saving writes those lines back. Any byte that is not UTF-8 becomes a replacement character, and the original line ends and mark are lost. A file that fails to open looks the same as a missing one, so a later save replaces real content with the few keys we wrote. save() also always makes the file readable by its owner only.

I'll keep two parallel lists: m_raw holds each line exactly as read (with its trailing CR), and m_lines holds the decoded text that the lookup code already uses. Only lines that writeString changes or inserts are rebuilt, through one insertLine helper so the two lists never drift apart. New lines get a CR if the first line had one. Decoding happens per line: UTF-8 when it is valid, otherwise GBK if that codec exists, so one file can mix both. The mark is stripped only from the first line's decoded text, and the raw line keeps it.

Read failures, including a path that is a directory or a readAll error, go into readError so callers can refuse to save. save() takes a flag to keep the old permission and writes beside a symlink's target. The low-level replace code probably moves into a shared platform helper. Tests should check that every line not written survives unchanged and in order, GBK comment included, for both ODBC files. They should also check that a failed write, such as a file-size limit standing in for a full disk, leaves the old file untouched.